The repair page test carries its own copy of the setup every launcher page test needs: starting a private Xvfb, pointing the XDG folders at a temporary home, opening the display and GTK, serving the resources from the source tree under "vfs", bounding a modal run, and cleaning up afterwards. The update-road, update and download-panel page tests each carry their own slightly different version of the same work. The repair test should use the one common page-on-Xvfb setup instead. It should keep its click hook on the start page and keep checking exactly what it checks now.

Right now RepairPageTest derives straight from ::testing::Test and does everything itself. SetUp starts a PrivateXvfb and skips through SKIP_UNLESS_REQUIRED when it can't. It exports DISPLAY and, when running as root, disables the WebKit sandbox. It makes a /tmp/repairpage-XXXXXX folder for the three XDG variables, turns off the Mesa shader cache, opens an X display, creates a GtkToolkit, and registers a local PageFiles handler for "vfs". TearDown undoes that in reverse. RunBounded arms a g_timeout that calls EndStuckDialog with -99 after kBoundMs and removes the guard if the dialog ended on its own.

PageFiles is a small file server over LAUNCHER_TEST_DATA "/../Client/resources". It strips the query and fragment, refuses keys containing "..", and guesses a mime type from the extension. Its one test-specific job is to splice a TestClick script in before "</head>" of Launcher/res/launcher.htm. The other page tests each do the same environment dance with their own pieces: ResourceFiles with inlinePages, SourceResources, PageEnvironment, RunPageDialogBounded, and a duplicated Args helper. The root cause is simply that no shared fixture exists, so every test grew its own.

I'm moving all of them onto one fixture, SourcePageOnXvfb. It owns the Xvfb, the temp home, the display, the toolkit behind Toolkit(), the timers, the resource handler in `files`, and a RunBounded(dialog, bound) helper. I prefer a base fixture over a free helper like the old PageEnvironment object. The teardown order, toolkit before display before removing the home folder, then lives in one TearDown instead of being repeated or forgotten; the update and download tests, for instance, call XCloseDisplay by hand mid-test. The page-specific injection becomes a call to files->AddToStartPageHead with just the script tag. That keeps the one thing that differs between tests in the test and drops the whole local handler.

The derived SetUp has to call SourcePageOnXvfb::SetUp() first and then return if IsSkipped() or HasFatalFailure(). Otherwise a missing Xvfb or GTK would lead straight into dereferencing `files` or the toolkit. Wrapping AddToStartPageHead in ASSERT_TRUE is also stricter than today: the old replace used find("</head>") unchecked, so a page without that tag would have thrown from replace with npos instead of failing cleanly. kBoundMs stays a local int and is now passed to RunBounded explicitly. The local EndStuckDialog and its -99 convention go away, so whatever sentinel the shared helper uses must still not be 2. The test compares against 2, so a stuck page still fails.

I still need to check that the shared handler keeps what PageFiles did that the repair test may lean on: rejecting "..", stripping "?#", and serving js and css with the right types. It probably does, since the update-road test already relied on a similar ResourceFiles. The now-unused includes come out: unistd.h, filesystem, fstream, sstream, cstdlib, Timer, GlibTimerHost, HtmlDialog, PrivateXvfb, RequiredEnvironment. RepairPage is still constructed with Toolkit() in place of *toolkit, and with the fixture's timers and display.

The test's checks themselves don't change, so they act as the regression check for the move. The English road must still end with 2, produce commands {60, 600, 6000, 800, 8000}, and leave LastError empty. The Russian road must still end with 2 and produce {6, 50, 60, 600, 6000}. Both stay in one TEST_F because GTK opens one display per process. The screenshots should still be written as before. A skip rather than a failure on a machine without Xvfb confirms the early return in SetUp works.